In the report, monospaced text does not come out in the system's fixed-width font. The system fixed font is sometimes known only by an alias such as "monospace". When it is, the preferred-family list does not resolve it, and text falls back to a proportional family. Monospaced report text should use the real fixed-width family the system resolves to.

Today `fontFamilies(FontDesign::monospaced)` puts `QFontDatabase::systemFont(FixedFont).family()` at the front of the report families and then adds "Noto Color Emoji" at the end. On some systems that family is a generic alias like "monospace". The font lookup resolves such an alias when it is a font's only family. It does not resolve it as an entry in a list of families, so the first entry matches nothing and the lookup drops to the proportional report families. The fix is to ask `QFontInfo` for the concrete family the fixed font actually matched, and put that name first instead. That means including `QFontInfo`.

Building a `QFontInfo` means a font match, and this runs on every call. I keep the result in a function-local static, since the system fixed font does not change while the app runs. If the fixed font already has a concrete name, `QFontInfo` should give back that same name, so nothing changes there. The proportional path and the emoji fallback stay the same. A test should check that the first monospaced family is not a generic alias and that it is fixed-pitch per `QFontDatabase`.